Part durations are stored as text such as "05:12" or "1:02:05", and nothing turns that text back into seconds. Code that needs a numeric duration cannot use it. We need to read those texts, and plain second counts, as seconds. Anything malformed, negative or missing should count as zero rather than as a wrong number.

KRDuration writes a duration of at least 1 as "mm:ss", or as "h:mm:ss" from one hour on. Otherwise it returns the value's own text, which is null when the value is missing. No reader does the reverse. I am adding KRDurationSeconds next to it in the header, documented as the inverse. It accepts what KRDuration writes, and also a plain number or a numeric string, because some sources probably hand over counts instead of text. It returns 0 when it cannot get a duration. I chose 0 over an optional because callers most likely sum or compare durations, and 0 reads naturally as "unknown".

The edge cases to pin down are more than three colon fields ("1:2:3:4"), a non-digit field ("ab:12"), a negative field ("-1:10"), an empty string, a negative number, a null QVariant, and a list. All of these must give 0. A fractional number such as 12.5 must pass through unchanged. The test should round-trip through KRDuration for 1, 59, 312, 3599, 3600, 3725 and 360000 seconds, so the reader stays tied to the writer.